On the desktop build, the keyboard does very little today. Typed text, Return and Backspace reach an editing text field, and every other key is ignored. There is no way to close the window from the keyboard: Ctrl+W and Ctrl+Q do nothing, and only the window manager's close button asks the application to close. The keyboard should reach the view tree more fully, with clipboard access for views that can use it. Ctrl+W and Ctrl+Q should close the window the same way the desktop's close button does, so that using the app from the keyboard feels natural.

Right now InputRouter handles both the mouse and a small slice of the keyboard. The GTK key handler maps the Return keys and Backspace to pressReturn and pressBackspace and returns FALSE for everything else. Committed text from the input method goes to commitText, and editingField finds the first responder by dynamic-casting it to ui::TextField. WindowHost keeps a weak_ptr to a TextField so that it can reset the input method when the edited field changes. Nothing sees modifier state or the clipboard, and closing happens only in onWindowCloseRequest.

I'm moving keyboard handling into its own KeyboardRouter, and InputRouter goes back to mouse and wheel only. The new router takes the window, the default display's clipboard, and a close callback, and it receives keyval plus modifier state. That lets shortcuts like Ctrl+W and Ctrl+Q live beside editing keys. Growing InputRouter would pull GDK types into a class that is otherwise plain view-tree logic. I'm widening the editing target to ui::View so the input-method bookkeeping no longer assumes a text field, and the header's forward declaration changes to match. To share the close path, the body of onWindowCloseRequest becomes requestClose(), and both the GTK signal and the keyboard callback call it. The application still decides whether to close, and the GTK window stays until the host goes.

The typing test in InputRouter's tests has to move into KeyboardRouter tests. They should cover: nothing accepted with no editing view, Backspace deleting a character rather than a byte, Return reporting, typing stopping after the field resigns, and Ctrl+W and Ctrl+Q invoking the close callback. The desktop application test should also wait for alert overlays to finish appearing before it types.